The test result reader's helper for pulling a little-endian value out of a byte string only works for 4- and 8-byte types. Reading a smaller field, such as a 16-bit or 8-bit integer, goes wrong. It should decode a value of any fixed size, on any host byte order.

Right now `little` builds the value into a `uint64_t` by shifting each byte into place. It then copies the result out through one of two branches. If `sizeof(T)` is 4, it narrows to `uint32_t` and copies 4 bytes. For every other size it copies 8 bytes. For a 1- or 2-byte `T`, that second branch copies 8 bytes into a smaller object, which is undefined behaviour. Adding more `if constexpr` branches would work, but every new width would need its own case.

Instead I'll copy `sizeof(T)` bytes into a `std::array<char, sizeof(T)>`. On a big-endian host I reverse that array, then `std::bit_cast` it to `T`. This works for any trivially copyable type whose size matches, and both float and double behave the same as before. It relies on `<bit>` and C++20, so I need to confirm the build already uses that standard. Callers probably want to read narrower fields next, so they need a look too. A test should decode known byte strings as `uint8_t`, `uint16_t`, `uint32_t`, `float` and `double`, and check that `at` moves forward by exactly the size of each type.